Some of the shell's C++ sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of at the project's indentation. Several long expressions are wrapped by hand in ways the formatter would not choose, and at least one statement runs past the column limit. This affects the desktop runtime and the end-to-end test for the shell. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should match what the formatter produces, with no change in behaviour.

In this file every class (LoadedPageWebview, StartingPageWebview, DesktopRuntime, DesktopWindow) writes its access labels at column zero. The body, by contrast, is indented four spaces. Several expressions are broken by hand. The webkit_user_script_new call in StartingPageWebview::eval opens its argument list on the next line. The CSS string built in DesktopWindow::create stacks each std::to_string term under the first operand. In DesktopRuntime::resource_dir, the early return sits on the same line as its if and runs past the column limit. The end-to-end test file has the same pattern: labels at column zero in PageServer and ShellE2E, a long std::string constructor line, a hand-aligned HTTP reply, and ASSERT_TRUE calls whose lambda and timeout are split awkwardly.

The cause is simply that these files were written or edited without the formatter being applied. Once someone runs it, every touched file picks up these unrelated whitespace edits. That buries the real change in review and makes blame less useful.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand-editing would only match the tool's output by luck, and the next run would move things again. The formatter decides a few layouts that look arbitrary but are consistent. Access labels sit two columns in, half the body's indent. A call whose arguments do not fit after the opening parenthesis is broken after the assignment's equals sign, and the arguments are aligned to the parenthesis. A long concatenation is wrapped after the equals sign and then packed greedily. I accept those choices rather than argue with the tool.

The edge cases are the spots where rewrapping could change meaning, so I check them rather than trust the tool blindly. In the test's HTTP reply, two adjacent string literals are joined by the compiler before the plus operators apply. Rewrapping must keep them adjacent and in order, and it does. The CSS string must keep the same operands in the same order: red, green and blue, then alpha divided by 255.0. The resource_dir early return becomes a two-line if without braces. It is still a single statement, so control flow is unchanged. The ASSERT_TRUE calls keep their streamed diagnostics attached to the same assertion. Nothing else about the eventually calls, their 30s timeouts, or the request counts changes.

Besides this file and the e2e test, other sources in the project probably have the same drift and should go through the formatter in the same pass. Otherwise the churn problem just moves elsewhere. Whether a formatter configuration and a check already exist still needs a look. If the check lives in CI or a script, it should cover these files. Keeping the pass whitespace-only matters: mixing in real edits would defeat the point.

A new test cannot pin down anything, because no behaviour changes. What I need is for the build to compile identically and for the existing unit and end-to-end tests, including the ShellE2E cases, to pass as before. Running the formatter again over the files should produce no further edits. If the project has a formatting check, it should report the files as clean, and that is the guard against this drift coming back.